When a marked list comes in through getNotasMarcadas, its rows are written to LISTACOMPRALEGNF in the order the screen sends them. That order is by date, with the branches mixed, so the rows scatter through the list's indexes and the file build that reads them back finds its invoices far apart. The rows should be written in the keys' order instead. A faulty list must still report the fault the client would meet first in its own order, and must leave nothing stored. This holds even when a later bad key sorts before the earlier one.

Today readNotasMarcadasArgs hands back the keys in the order the rows arrived, and the service puts them on the list in that order inside one write transaction. The longMarkedList test builds a long list from the test database's invoices, changes one key at a fraction `at` of its length, and checks two things. Every key must be stored as a short list's would be. A fault must name the key at `at` and leave nothing behind. Nothing pins down the order the rows are written in, and nothing checks whether the incoming keys are already ordered.

The need is locality. The screen sends invoices by date across several branches. Each insert then lands somewhere in the middle of the list's indexes, and the file build, which reads the rows in key order, finds them scattered. If the rows go in sorted by key, every insert lands at the end of the index and the build reads neighbours. The parser can sort views of the keys, compared as raw bytes, and offer them next to the original order.

The difficulty is the error. If I simply write in sorted order, the first refused key is the lowest-sorting bad one, not the first bad one in the list. The client would get a different message than before. Checking every key up front in list order would cost a second pass over the store for the common case, where nothing is wrong. So I put the list on in sorted order first. If a key is refused, I drop that transaction with nothing written and put the list on again in the order it came. That second attempt names the fault as it did before. The retry only costs anything when the list is already bad. When the keys already come sorted, the parser leaves the sorted copy empty and the retry never runs.

The duplicate-key check moves the same way. It can find repeats cheaply as adjacent equal keys after sorting. It still has to report the first key, in row order, that comes again. The list-mismatch and blank-key faults happen mid-loop, so they must first report any earlier repeat, because that repeat is the first fault in the rows' order. Those cases belong in the argument tests.

For this test, I add an `unknownAfter` column, negative when unused. When it is set, the row at that fraction, which must come after `index`, is replaced by the lowest branch with posting "0". That key probably sorts before every real key and names no invoice. The sorted attempt then trips on it first, yet the expected error must still name the key at `at`. I add three rows, one each for the unknown, other-company and taken faults. I also assert that the keys as built are not already sorted, or the new path would go untested.

On the success row I read CDLISTA for the list back ordered by rowid and assert it is sorted. That shows the rows were written in key order, even though they came by date. The existing checks on stored rows and on answered files stay as they are, so correctness of the content is still covered alongside the new ordering check.